The stream socket class carries surface that does nothing useful and habits that hide failures. OnPacketSent is declared but never raised. OnConnectionRequired gives CheckConnection a retry path that is probably unused. WinsockInfo fills a list of made-up start-up details and keeps a process-wide socket counter to do it. Capture-to-file and the timeout timer call the OS directly instead of going through the platform layer. Catch-alls silently drop every kind of exception. I want that dead interface gone and the platform layer used. I also want it stated which handlers may throw and which errors are deliberately dropped, so callers know the contract.

Today CheckConnection loops: when not connected it asks OnConnectionRequired once and throws "Not Connected" unless the handler reports it handled the problem and connected_ is then true. OnPacketSent is documented as "nothing raises it". InitWinsock increments a file-static live_sockets counter. The first socket calls getrlimit and stores a fixed list of strings in winsock_info_, and the destructor decrements the counter again. None of this feeds any socket behaviour, and a process-global counter touched from every constructor and destructor is a burden with no payoff. I am dropping OnConnectionRequired, OnPacketSent, WinsockInfo and the counter. CheckConnection becomes a plain check that throws "Not Connected" when connected_ is false. Callers that still assign the removed events or read WinsockInfo need a look across the project, because they will stop compiling.

SendBuffer, ReadLn and Transaction each declare their own local TimerGuard struct after calling TimerOn. I am replacing that repetition with one small non-copyable RAII class, ArmedTimer, nested in the socket. Its constructor calls TimerOn and its destructor calls TimerOff, so every exit path disarms the timer. The TThreadTimer member becomes platform::IntervalTimer. I want its settings to re-apply only when they change, so re-arming inside a wait keeps the running countdown rather than restarting it. That needs confirming against IntervalTimer itself. TimerTriggered runs on the message loop and only aborts, and I am documenting that it throws nothing.

CaptureTarget uses open, write and close on a raw fd, loops on EINTR and partial writes, and uses strerror. I am moving it onto platform::OutputFile and platform::ErrorText. Flush and Close then report a nonzero error code through Fail, which still throws EInOutError with the number, file name and text. I still need to check that OutputFile::Write covers partial writes and EINTR the way the old loop did, since the caller no longer loops. The destructor keeps its best-effort write of what arrived when leaving by an error, guarded by IsOpen so it does nothing after a normal Close.

Next are the catch-alls. The destructor, HandleSocketMessage and ReportStatus all use catch (...). I am narrowing them to exactly what each site means to swallow. ReportStatus and the destructor catch std::exception. HandleSocketMessage catches ESockError, the failed close or reopen on the message loop. That error has already gone to OnError, and the next operation will meet it again. The other side of this is that OnConnect and OnDisconnect can be raised from a notification with no caller. So the header now says their handlers must not throw, and OnStatus is documented as having its std::exception dropped.

Two smaller cleanups. LocalAddressForPort and PortSuffix both fetch the local endpoint and route a failure through CheckSocketError, so that becomes one private LocalEndpoint helper. BeginDestruction's parameter is named abort, which collides with the C library name. Calling it own_abort says it is the object's own override.

Tests should pin down the following. CheckConnection throws "Not Connected" when unconnected. The timer is disarmed after SendBuffer or ReadLn exits by an exception, for example a canceled send raising "Socket send aborted". An OnStatus that throws a std::exception does not break the operation. A capture write or close failure surfaces as EInOutError carrying the error number and file name. LocalAddressForPort and PortSuffix still format the address and port as before.